The screen-drawing code converts every density-independent size by reaching through the app state into the UI context, so calls read like dp(*p.state.ui, kSpaceBase). The search page alone repeats this dozens of times, and the import wizard, report and day view screens do the same. That repetition makes layout lines long, forces awkward wrapping, and hides the arithmetic that matters. Drawing code should be able to ask for a scaled size directly from the app state it already holds. Every size and position on every screen must come out exactly as it does today.

In this search page, nearly every layout figure goes through dp with *p.state.ui as its first argument. Examples are the labelled-field box height, the clear-button size in boundField, the gap between the Min and Max amount fields, the button heights and widths in drawButtons, the heading and count lines in drawHeading, the empty-state card, and every text size and offset in drawWideRow and drawCompactRow. The Page already carries the AppState, and nearly every other helper called beside dp takes p.state: drawText, elideText, measureText, button, statusPill, drawTableCard. dp is the odd one out, so every call site has to dereference the UI pointer by hand.

The need is readability, not behaviour. Because `*p.state.ui` is long and repeated three or four times in one expression, lines such as the Rect for the compact row's amount column or the drawText call for the em-dash placeholder get broken across lines in ways that hide the geometry. I want dp to accept the AppState directly, the way its sibling drawing helpers do, and then use dp(p.state, …) throughout. I need to confirm that an AppState overload of dp exists or add one. It should probably live next to the UiContext version and forward to it using *state.ui, so the scaling rule stays in one place.

I could instead hoist a local `UiContext& ui = *p.state.ui;` at the top of each function and write dp(ui, …). amountFields already has such a local, and drawTable uses dp(ui, kSpaceRoomy). But that adds a line to every small function and still leaves two spellings depending on whether a function happened to bind ui. Taking the state matches the other helpers and needs no local at all. I will leave calls that already go through a local UiContext, such as dp(ui, kSpaceRoomy) in drawTable, as they are, since they are already short. rowHeight(*p.state.ui) in labelled and fieldBlock keeps its current form as well, since only dp is in scope here.

The main edge case is whether the new overload scales exactly like the old path. It must read the same UiContext scale, with no extra rounding and no fallback that differs from what dp(UiContext&, …) does. The day view computes its own `ui.scale > 0 ? ui.scale : 1.0` for one division, and I will keep that line as it is rather than assume anything about dp's handling of a zero scale. Expressions that pass a sum, such as kCompactFiguresDp + kSpaceRoomy in the report screen, must keep passing the sum, so the result is unchanged. Null-pointer behaviour is no different, because the old form dereferenced state.ui anyway.

The same substitution belongs in every screen that uses the long form. The import wizard's chip and bulk-button rows, the report's section titles, empty tables and compact rows, and the day view heading and add button all need it. After the rewrite the formatter will rejoin or rewrap some calls, such as the Rect for the compact amount and the em-dash drawText. That is layout of the source only, and the arguments stay identical.

A test should pin down that nothing moves. The overload should return the same value as the UiContext version for a few scales, including the default and a fractional one. Drawing the search page in both wide and compact layouts, with results and with the empty state, should produce the same rectangles and text sizes as before. If the project has snapshot or layout-recording tests for these screens, they should pass unchanged.